Opening a document trusts every page name recorded in the document's thumbnail file. That file is ordinary data anyone can edit. A record could name a path with folder parts, "..", or a link pointing outside the document's folder, and the program would later use it as a path. Opening should refuse such a document with a clear message that names the offending page.

Right now `Document::open` creates or opens the `ThumbnailFile`. If that fails it sets an error and returns null. Otherwise it builds the `Document` at once, and the stored page names are never inspected. Each record's name is meant to be a plain file name inside `folder`, but nothing enforces that. Later code probably joins `folder` with the name, so a crafted record would reach files elsewhere. The right place to stop this is at open time, before any page name is used, and rejecting the whole document keeps the rule simple. Quietly skipping bad records would leave the page list out of step with the file.

I'll check every record, from zero to `GetRecordCount()`. `GetImageName` fills a buffer sized from `Tagthumbanilrec::name` plus one, zero-initialised so it always ends in a terminator. A name must be non-empty, not "." or "..", and contain no '/'. It must also resolve, through `fs::weakly_canonical`, to an entry whose parent is the canonical folder; that is what catches a symlink leading out of the folder. Any filesystem error counts as a rejection. The message gives the page number counting from one and quotes the name. Tests should cover a normal name passing, and "..", "a/b", an empty name and an outward symlink each making `open` return null with that error.